Level 5 clients get a DISCONNECT with an empty property section (length 0x02, then the reason code and a zero property length). Peers that compare bytes exactly expect the shortest form. They should get it, identical from every place that sends a reason-coded DISCONNECT.

Today `disconnect_and_close` builds a four-byte packet: the DISCONNECT first byte, 0x02, the reason code, and 0x00 for the property length. `close_for` in the dispatch code builds the same four bytes itself before calling `close_client`. MQTT 5 allows the property length to be left out when there are no properties. A byte-exact peer flags the extra zero, so both copies are wrong in the same way. I'll add `send_disconnect5`, which writes three bytes: the first byte, remaining length 0x01, then the code. `disconnect_and_close` will use it, and the header comment will say E0 01 code. Having one builder keeps the two callers from drifting apart again.

In `close_for`, I'll make the level 5 branch return `disconnect_and_close` with the breach code cast to uint8_t, instead of keeping its own array. Dispatch then includes replies5.h and no longer needs `<array>`, which moves to replies5. This changes what that branch does after sending. It now calls `mark_closing` with protocol_error and returns -1, where it used to call `close_client`. I still need to check that this closes the connection the same way and that callers accept -1. Other levels still go through `close_client`. Tests should pin the exact bytes E0 01 code on both paths, for more than one breach code.